When I pick photos to trash from a scanned folder (not an iPhoto library), only the non-first photos of each duplicate set can be moved, each checked against that set's first photo. If my selection includes a set's first photo, its command has nothing to check against and fails. I want any photo of a set to be trashable, provided something in the set is kept.

Right now the desktop trash mover builds a map from each duplicate to its set's first photo when it is constructed. In `commands`, every chosen photo looks itself up in that map. The first photo of a set is never in the map, so it gets a null kept photo, and its command fails. That is fine for the all-duplicates run, but the window now lets people delete selected items from a folder. A selection there can easily include the first photo. The kept photo therefore cannot be fixed ahead of time. It depends on what is chosen. So I keep each set's ordered photos plus a photo-to-set index. For each call I build the set of chosen pointers and pick, per set, the first photo not chosen. Each moved file is then still guarded against a photo that stays on disk.

Edge cases matter. If every photo of a set is chosen, the set keeps its first photo. That photo gets no command at all, rather than a failing one. A photo outside every set still gets a command with a null kept photo, which always fails. Empty sets are skipped, so `front()` is safe. I am also exposing the command's duplicate, probably so the flow can map results back to photos. Tests should pin down three things. A selection holding a first photo is checked against the next unchosen one. A fully chosen set moves all but its first. A stranger photo fails.